Reading a status file can go wrong when a number in it is not a plain whole number, such as a pid with a fraction, one written with an exponent, or one beyond 64 bits, or when a time stamp's year is far outside the clock's range. Converting these is undefined. Such files should be reported as bad status files rather than misread.

Today ReadStatus takes the pid with get<std::int64_t>(), the unsent-rows text does the same for its count, and the job text reads a port with get<unsigned>(). nlohmann's get converts a float, or an unsigned value above INT64_MAX, without any check, so 4242.5 is truncated to 4242, and 2.4e129 or 18446744073709551615 give undefined or wrapped results. I will declare one helper in the header, WholeNumberOf. It rejects an unsigned value above INT64_MAX as too large, then anything that is not an integer number, and throws std::runtime_error. ReadStatus already treats that as a bad file, so no new error path is needed. The callers in the other files switch to it. Because oldest_unsent_age_s is optional, the caller checks contains() first. The helper never checks a port's range, though. It only widens what JSON already holds.

ParseTimestamp accepts any year of at least 0 today. Years near either end probably overflow system_clock, or overflow when one stamp is subtracted from another to get an age. I will bound the year to 1970 through 2199 and update the header comment to say so. Tests need three bad pids: one fractional, one with an exponent written as raw JSON, and one at the uint64 maximum. They also need stamps just outside the bounds (1969, 2200) and extreme ones (0000, 1031, 4052).